On RS-232, firmware upgrades through some USB-serial adapters run much slower than the line rate allows. The adapter's latency timer holds back each reply from the unit, and nothing shows that this is where the time goes. Users end up blaming the unit or the link. The serial link should turn on low-latency mode on the port when the driver supports it, restore it on close, and say in the trace whether it took effect. It should also measure the unit's per-frame turnaround, so the upgrade can warn once how much time the delay is costing and how to fix it.

Today SerialLink::send records lastSentAt_ just before writing a frame. takeFrame uses the time of a frame's first byte to pace and to drop answers that cameTooSoon. onBytesWritten only releases drain waiters once bytesToWrite reaches zero. Nothing measures how long the unit took to answer, and the port is opened with whatever latency setting the driver defaults to. On many USB-serial adapters that default batches incoming bytes for several milliseconds. With one block in flight at a time, this adds to every reply.

Two changes follow. In open I ask a LowLatencySerial helper to enable low latency on the native handle, and tell the new note handler "low latency on" or "low latency unsupported" so a trace can show it. In close, before the port closes, I restore the previous setting so the device is not left changed. For measurement I need the moment the sent frame actually left the wire. lastSentAt_ plus wireTime at the line's rate is the earliest that can be. If the port's buffer drained later, that drain time is the better bound. So onBytesWritten records drainedAt_ the first time it sees nothing pending after a send, and send resets drainedAt_ and answerTimed_. noteTurnaround runs in takeFrame after the too-soon check has passed. It times only the first accepted frame per send, guarded by answerTimed_, so repeated or extra frames don't skew the stats. It clamps at zero, because a simulator on a pseudo-terminal answers before the emulated wire would finish. Frames dropped as too soon are left out entirely, which is probably right since they are not answers to this send.

I keep the data in a TurnaroundStats owned by the link and exposed through turnarounds() and clearTurnarounds(). The caller decides when to reset, which is why the upgrade command clears at StartSent and warns once the median is settled. Computing the median inside the link would tie it to one user. The header needs the new members, the callback type and the includes. The simulator's SerialFront gains a reply delay so the slow-adapter case can be reproduced.

Tests should check several things. A simulator with a set reply delay should give a median close to that delay. Zero delay on a pseudo-terminal should give zero, not a negative. A too-soon frame should add no sample. Only one sample should be taken per send. clearTurnarounds should empty the stats. The note handler should fire on open, and restore should happen on close.